Several places in the platform foundation code each carry their own private loop for writing a whole buffer to a file descriptor: FileManager's copy path, the hand-off code, the record appender and TemporaryFile. The copies differ only in naming and signature. Each is a chance for one to drift or break on its own. One shared, tested routine for this should serve all of them.

In this file, CopyContent reads chunks from one descriptor and hands each to a local WriteAll(int, const char*, size_t). That helper retries on EINTR, fails when write returns zero or a negative value, and advances past short writes. The same logic lives in the hand-off code (as WriteAll), in the appender (as WriteText) and in TemporaryFile::write. WholeFile already has an equivalent string_view version, but it sits in an anonymous namespace. I want to take that one out of the anonymous namespace and declare it in WholeFile.h, since it already sits next to ReadWholeFile. Then I delete the local copies. I prefer that to keeping the pointer-and-size overload, because every other copy already takes a string_view.

So here I include WholeFile.h and wrap the buffer as std::string_view(buffer, got). The callback and the byte count in CopyContent stay as they are. In the appender, the unqualified name could clash with something nearby, so I qualify those calls as platform::WriteAll. A test should check that short writes are completed, that an EINTR is retried, and that a zero-byte write reports failure.